The main account window currently exposes all of the account's state as its own public members: the operations list, the modified flag, the automatic-operation stores, the budget lines, the saved positions and the balances. Tests and callers read and write them freely. Window and account are hard to tell apart, and anything can put an account into an inconsistent state. The account's data should live in the account and be reached through it. Fields that only the account should change should be read-only from outside. The program-level command tests should keep checking exactly the same behaviour under that separation.

Right now the program command tests treat `Fenetre1` as if it were the account. They read `f.ListOperation`, `f.bmodif`, `f.FieldOpAutoMois`, `f.FieldOpAutoAnnee`, `f.ListeBudget` and `relu->gDateAuto` directly on the window. In `SetUp` they build a `Compte` by assigning `FieldSoldeInit`, `numerocheque`, `gDateAuto`, `TriListOperation` and `myFile` as public fields, then call `Enregistre`. So the window probably carries the account's fields itself, and every one of them is open to writes from anywhere.

I am moving the account state behind the window's account, reached with `account()`. The operations list and the modified flag stay plain members, because they are used constantly and both the window and the commands mutate them. The settings-like fields, such as `gDateAuto`, `ListeBudget`, `FieldOpAutoMois`, `FieldOpAutoAnnee`, the balances, `numerocheque`, `TriListOperation` and `myFile`, become accessors that return the value. That way outside code can look at them but cannot write them. The other test files that change alongside this follow the same shape: `joursaisie()`, `SaisieLeft()` and `FieldSoldeBanque()` are called as functions, while `bmodif` and `ListOperation` are still member accesses.

This file has two real problems. The first is reading state, which simply becomes `f.account().X` or `f.account().X()`. The second is the `SetUp` that writes fields a test document needs before it saves. I could add public setters to `Compte`. I could also keep forwarding members on `Fenetre1` so the tests barely change. Both would put back the wide surface I am trying to remove. Instead I route the writes through `RegistreDeTest`, the test-support helper that already gives other tests writable access to the list through `RegistreDeTest::Liste`. It returns a reference to each field, so `RegistreDeTest::FieldSoldeInit(compte) = ...` reads like the old assignment. Production code gets no setter it never needed. That means including `tests/support/RegistreDeTest.h` here. The helper also needs the friend access or equivalent that lets it return those references, and I need to check that part when I touch it.

A few details need care. The `descriptions()` helper passes `fenetre->account().ListOperation` to `colonne`, which must still accept the list type `ListOperation` has. The budget check calls `ListeBudget()` twice, once for the assertion and once for the streamed message. That is fine if the accessor returns a value or a const reference, and the line gets split for length. In the annual automatic-operations case, `liste->ListOperation` belongs to the annual list window, not to the account, so it stays as it is. I have to avoid rewriting it by pattern. Window-level things stay on the window: `ListOperationView()`, `ButtonPointage()`, `FieldSoldeBanqueEdit()`, `IsClosed()` and `AfficheSoldes()`. I should not push UI into the account.

Beyond this file, every other test that touches these members has to move in step. That includes the commands tests, the account-opening tests and the form-layout test. Any production code that wrote these fields from outside the account probably needs to go through the account's own methods now. I still need to search for those callers.

The tests should pin down unchanged behaviour. The expectations stay identical: pointing sets "x" and updates the bank balance, cancelling a delete leaves 3 rows, and search lands on index 2 or 1. Export keeps the flag clear and import yields 6 rows with the flag set. Saving clears the flag, balance recalculation gives the same figures, and the budget and automatic-operation lists get their entries. Reopening fills in the due operation so there are 5 rows, the last dated "15/05/2024", with `gDateAuto()` at 202405. If any of these move, the separation has changed behaviour rather than structure.